Today the month view can only read the almanac by first setting a date on it and then asking question after question. That means every printing routine needs a mutable almanac, even though printing a calendar should change nothing. The almanac already hands out all of a day's facts at once, and the page should use that instead. The wanted result is that the heading and the month grid read each day's facts without moving any date. The printed output must stay exactly as it is, and the formatting functions should accept an almanac they cannot modify.

The month formatter uses the stateful interface throughout. Heading calls almanac.SetDate on the first and the last day of the month and hands the almanac to EraYearText after each call. EraYearText then asks for EraName() and EraYear(). Inside FormatMonth, each shown cell also calls SetDate, followed by IsHoliday, Day, Rokuyo, HolidayName, SolarTermName, LunarDay and LunarMonthName. This is why all three functions take a non-const TAlmanac&. Each read also depends on whatever date some earlier call left in the almanac, which couples the order of the code to the hidden state.

The almanac already offers FactsOf(day number), which returns one TDayFacts carrying every field the page prints. The almanac command and the tests are being moved to it, and the benchmark now describes FactsOf as "everything the page prints about one day." I see two options. One is to keep SetDate here and add const overloads of the getters. The other is to switch to FactsOf. The first keeps the hidden cursor, so FactsOf is cleaner: a day number goes in and a value comes out. EraYearText becomes a function of TDayFacts alone. Heading calls FactsOf for day 1 and for DaysInMonth, and FormatMonth reads one facts value per cell. Heading and FormatMonth can then take a const TAlmanac&. The year tables are probably still built lazily behind that const reference; the tests call FactsOf and TablesOf on a const almanac and watch TableBuildCount. That caching is the almanac's own concern and not something this file needs to handle.

The behaviour must not move. In EraYearText, an empty EraName still yields an empty string, year 1 still prints as "元", and any other year prints as its number. Heading still joins both eras with "・" only when the era texts of the first and last days differ and the first is not empty, and it still wraps the result in "（…）". In the cells, the colour choice is the same: holiday first, then Sunday, then Saturday. The day number, the rokuyo padding and the note labels are unchanged. Notes still come in the order holiday name, then solar term (only if it is non-empty), then "旧暦" + lunar month name + "一日" when LunarDay == 1. Blank cells outside the month still never query the almanac. SetDate used to take a double, while FactsOf takes an integer day number. The cells here were already whole day numbers from DayNumberOf, so nothing is lost.

Callers of FormatMonth that pass a mutable almanac still compile against the const reference. Any caller that relied on the almanac's held date being left at the end of the month after formatting would notice a difference, and that needs a look. The wrapping of the label line only reflows formatting.

Tests should pin down the output of FormatMonth for a month where the era changes, such as one holding 1989-01-08 or 2019-05-01, so that both eras appear. They should also cover a month with a holiday on a weekday, a solar term and a lunar new month, and compare the result against the text produced before. A further test can format a month through a const almanac and confirm the result is identical.